When the main window's saved position is restored, its stored geometry is applied exactly as saved. If the screen layout has changed since then, because a monitor was removed, the resolution was lowered or the window was saved too large, the window can open partly or fully off-screen. The restored window should always land within a visible screen's usable area.

Today RestoreFormPlacement handles the maximized case by setting the window state. Otherwise it calls setGeometry with the stored Left, Top, Width and Height unchanged, and nothing checks them against the current screens. The stored rectangle may come from an earlier monitor setup, so I want to pick a screen and pull the rectangle onto it. I look up the screen under the rectangle's centre with QGuiApplication::screenAt. If there is none, I fall back to the form's own screen, then to the primary screen. The result is then fitted into that screen's availableGeometry, which leaves out taskbars.

I put the fitting in its own function that works on plain rectangles, FittedOnScreen, so it can be tested without a display. It first shrinks the size to the available size with boundedTo. Then it clamps left and top so the right and bottom edges stay inside; QRect's inclusive right and bottom need the +1. An empty available area returns the window unchanged, and a null screen skips fitting. Tests should cover these cases: already inside, hanging off each edge, larger than the screen, and an empty available rectangle. The function must be declared in the header.